When the test harness steps the game with its hidden window, the view drifts. GLFW reports the pointer wherever the virtual screen places it, and the hidden window cannot move it, so mouse look turns the camera a little every frame. Tests that depend on where the player is looking become unreliable. The harness should keep the camera's yaw and pitch fixed while it advances the world.

Right now StepOnce and Frame both call GameWorld::GetInstance().Update(kStep) directly. That update probably reads the cursor through the input layer and feeds the movement into Camera::GetInstance()'s yaw and pitch. With a hidden window the pointer sits wherever the virtual screen puts it, and it is never re-centred. So each step looks like a mouse movement and the view turns. Simulate probably loops over StepOnce, so it inherits whatever StepOnce does. I want the camera to stay still across every advance the harness makes. It should not matter which entry point the test uses.

I could try to neutralise the cursor input itself, but this window cannot move the pointer. Turning mouse look off would mean adding a game-side switch only for tests. The simplest thing is a small local helper. It saves the camera's yaw and pitch, runs the update, then writes both back. StepOnce and Frame both wrap Update in it. Frame still calls Draw afterwards, so drawing sees the restored view.

This leaves yaw and pitch under the test's control. A test can set them between steps, and they will stay put. A test should set a yaw, simulate, and check that it is unchanged.